The upload tests have their own small harness for driving one operation to completion. It starts the op, records whether it finished well, and collects the messages it emits. A download or other transfer test needs exactly the same thing, so today it would have to copy that boilerplate. I want one shared way in the transfer test helpers to run any Vartek operation and record its outcome and messages. The upload tests should keep their extra inspection helpers.

Right now the upload test file defines UploadRun, which holds a TOpsHarness reference and a TVartekUploadOp. It calls Prepare on the op's connection and connects Finished to set done to 1 or 0 (-1 while running). It connects Message to push (icon, text) pairs. Run starts the op and calls RunUntil until done is set. Only the op type is specific to uploads, so I'm lifting this into the shared transfer test header as a template over the operation type. I'll keep the same fields and behaviour, and also carry over the false return when Start fails. I considered a base class holding a TVartekOperation pointer. I'm not doing that because the op is stored by value and constructed from a TVartekRec, and a template keeps that straightforward.

The header needs to include Uvartekop.h for the operation and result types, plus utility and vector for the message list. UploadRun shrinks to a subclass that inherits the constructor and keeps SentOf. The existing upload tests should pass unchanged, which pins down that done and messages behave as before. A second instantiation, probably for download, would confirm the template is actually generic.